In the kept-copies test, the check that the kept copy begins with the old file contents dereferences the result of reading the copy without first checking that the read worked. If the copy is missing or unreadable, the test crashes instead of failing cleanly. When the contents differ, it also reports only a bare true/false. The check should fail readably in both cases.

The assertion currently calls ReadWholeFile on found[0].copy and applies the arrow operator directly to the result. It then compares a prefix against old inside EXPECT_TRUE. ReadWholeFile probably returns an optional-like value, since value_or is available on it. If the file cannot be read, the dereference is undefined behaviour and likely takes down the whole test binary. A simple content mismatch prints nothing useful, because EXPECT_TRUE only reports that the expression was false.

I want value_or("") so that a failed read becomes an empty string. Its prefix will then not equal old, as long as old is non-empty, which the test probably ensures. Switching to EXPECT_EQ makes gtest print both the actual prefix and the expected text. I prefer this over adding a separate ASSERT on has_value(), because it keeps the one-line check and still fails with clear output. Nothing else in the test needs changing. The surrounding expectations on the copy's folder, its filename and the copy count stay as they are.